The substitution in slvnew still walks the working matrix directly, following scattered index lists. That is slow on large subsystems, and this cost is paid at every solution. Substitution should run faster on large subsystems and give exactly the same node voltages, including after ideal branches or MNA elements rewrite rows.

In itriang's own-elimination path, build_index_lists runs when the subsystem has never been triangularised, has ideal branches, or has grown. eliminate_from then refactors from row m, ntriang is bumped, and mxinv is set to big_n + 1. slvnew's substitute later reads rdc and the sparse lbegin/lcol/ubegin arrays directly. The substitution side is getting a packed copy of the factors, kept in list order, for n of 16 or more. That copy is stale unless itriang tells it when a factorisation happens and from which row.

So after each elimination I call a note_factorisation hook with ss and m, plus a flag saying whether every row must be recopied. Restarting from m is not enough when the lists were rebuilt, or when ideal branches or MNA elements (nmna > 0) can rewrite rows before m. In those cases a full copy is forced. I name the condition new_lists so it is computed once. A test should solve one network with and without ideal branches and MNA rows across refactorisations, and check the voltages match the unpacked path.